Stored text files lose characters today. Anything CP932 cannot hold, such as emoji or characters outside the Japanese code page, is written as "?" when a settings file, list or other plain text file is saved, so user text is silently damaged. A save can also replace a good file with an empty one when the disk fills up. Wanted: files whose text fits CP932 stay byte-identical to what the old program wrote. Files that need more keep every character, in a form that reads back correctly. A failed save leaves the old file intact.

Right now writeText encodes through Codepage::fromUnicode, using the Question fallback for everything except HTML, so non-CP932 characters turn into "?". readText decodes only as CP932. The codepage header now gives whole files a scheme: CP932 when CP932 holds the whole text, otherwise UTF-8 after a byte-order mark. encodeFile and decodeFile implement it. I route the non-HTML path of writeText through encodeFile and readText through decodeFile. HTML keeps its numeric references, because a page can carry those and the browser renders them, so switching pages to UTF-8 isn't needed. Files the old program wrote still come out byte for byte the same, since pure-CP932 text still encodes as CP932.

writeAtomic has a separate gap. QSaveFile::commit() can report success even though its own final flush failed, for example on a full disk, and then rename a short or empty file over the original. So I flush explicitly and check f.error() before committing. On any failure I call cancelWriting so the old file survives. A test should simulate a write error and assert that the original bytes remain.

The log-building code currently copies a part only when the destination file doesn't exist, so a changed part is never refreshed. It needs a byte comparison, so I add sameBytes. It returns false whenever either file can't be opened or their sizes differ, which also covers a missing destination. It then compares in 64 KiB blocks, and an empty read counts as a mismatch so a short read can't loop forever. It ends by checking both device errors. Tests should check CP932 round-tripping, an emoji round-tripping through the byte-order-mark path, and sameBytes on equal files, differing files and a missing file.